When a save is killed partway through (a comment, a turned photo, a copied file), it can leave a hidden temporary file behind in the photo folder. Nothing ever cleans these up, so they pile up. The folder scan should find these leftovers so they get removed.

Today listerDossier skips every entry whose name starts with '.', which covers ".", "..", other systems' "._Plage.jpg", ".thumbnails" and ".Trash-1000". Saves now go through one safe-write path that writes a temporary first. The temporaries it leaves after a kill are dot-names beginning ".lumeno-", so the listing silently skips them as well. The scan already visits every folder, so it is the cheapest place to collect them. I add a restes list to ListeDossier and fill it inside the dot branch, which keeps the listing itself free of side effects. Scan::parcourirDossier then removes each entry with QFile::remove.

I don't want to delete anything that merely looks ours. So the entry must start with ".lumeno-" (a cheap strncmp on the raw name first), must be a regular file by d_type, and must pass EcritureSure::estTemporaire, whose exact pattern is the real test. One edge case: entries whose d_type is DT_UNKNOWN are not collected. That probably only leaves a rare leftover in place, which is acceptable. A test should pin down that a matching temporary is listed in restes and removed, and that a lookalike is not listed. The lookalikes to cover are a ".lumeno-" directory, a non-matching ".lumeno-x" name, and ordinary hidden files.